The pop-up menu on the data source tree in the label designer always shows its commands in Chinese ("增加(&A)", "变量属性(&R)" and so on), even after the user switches the interface to another language. Everything else in the window already follows the chosen language. The tree's menu should read its captions from the active language file each time it opens, and every shipped language file should carry those captions so that no language falls back to the built-in text.

Right now DataSourceTreeMenu builds each TreeMenuItem with a hard-coded Chinese caption. TDataSourcePanel::menuFor passes item.text straight to addAction, so the language never comes into it. The rest of the designer probably resolves captions through LookupText against a section of the language file, and the document window's texts live under "ChildForm". So each menu entry needs a stable key: pmnuTreeQuery, pmnuTreeAdd, pmnuTreeAttr and pmnuTreeDele, each with a ".Caption" suffix. I'd give TreeMenuItem a const char* key next to the text and keep the Chinese text as the fallback passed to LookupText. I could translate inside DataSourceTreeMenu itself, but that function sits in the variables layer, away from the editor's language code. Keeping the lookup in menuFor leaves the tree model independent of the UI and means the text is looked up each time the menu is built, so a language switch takes effect at the next right-click. DataSourceTreeDoubleClick also returns an item, so it gets the attribute key too, even though its text may not be shown.

For tests, I'll extend the retranslation test. After switching to English, menuFor(3, -1) should give "&Add" as its first action, reached through form->dataSourcePanel()'s dock widget. The coverage test should walk every top from 0 to 4 with child -1 and 0, and check that each item's key exists under ChildForm in every language file. Top 0 takes a different branch from the others, so the loop needs to include it.